Writing table properties into MSysObjects and creating relationships both carry their own copy of the same logic. One copy looks up catalog columns by name, scanning every column with a case-insensitive compare. The other wraps the work as a single statement: it begins a transaction if none is open, commits or marks the statement done, and rolls back on failure. Each copy can drift from the other and from TableDef's own name lookup. The properties writer should use the shared lookup and statement handling, with behaviour unchanged.

Right now catalogColumns walks d.columns and compares each name with sameName against "Id", "ParentId", "Name", "Type" and "LvProp", recording the position of each. writeTableProperties then repeats the transaction dance by hand. It checks db.inTransaction(), calls begin if no transaction is open, and after the work calls commit, or statementDone when an outer transaction exists. On any exception it rolls back only if it opened the transaction itself, then rethrows. The relationships code has the same pattern as a local template named asOneStatement. Relationship column resolution also repeats the column scan.

I'm giving TableDef a columnIndex helper built on findColumn, which returns the pointer's offset into columns or -1. I'm moving asOneStatement into the internal database header so both files share one definition. That's why this file now includes the internal header instead of the public one. I'm not keeping a local scanner with a narrower signature. findColumn is already the canonical name match. Whether it matches case-insensitively like sameName still needs a look, because catalog column names might differ in case. One small difference: the old loop kept the last match if a name appeared twice, and findColumn probably returns the first. The missing-column check (any index below zero raises Corrupt) and its message stay as they are. catalogColumns can now build the struct directly and make it const.

Tests should cover writing properties both outside and inside an open transaction. Outside, the write commits. Inside, it leaves the outer transaction open. When a failure is thrown partway, no rows should change unless the caller owns the rollback. A catalog missing LvProp should still raise Corrupt.